TickSchedule only hands out overdue ticks one at a time through Take. An owner that comes back after being busy has to loop to collect the backlog. Owners such as a Repeater want to claim every overdue tick in a single step and learn how many there were. This must not drop any ticks and must leave the schedule in the same state as taking them one by one.

Today TickSchedule::Take advances the schedule to now and removes one tick from pending_, returning false when none is due. An owner that wants the whole backlog has to call Take in a loop. A Repeater holding its lock would rather grab the count once and pass it on, for example through the Chan offer path, which I am widening to accept a count n. I'll add a TakeAll(now) that calls advance(now), returns pending_ and zeroes it. It reuses the same advance logic, so NextDue comes out exactly as it would after a run of Take calls. When nothing is due it returns 0.

In the existing table test for ticks that fall due while busy, each case gets a second schedule, started at the same point, that takes everything in one call. It checks three things: the count matches c.due, Due reports false afterwards, and NextDue equals At(c.next). That makes sure the one-step path and the stepwise TakeAll helper agree.